CliProcess::waitForOutput and CliProcess::waitForErrors are two copies of the same polling loop. The only difference is which stream they read and which buffer they fill. A fix to one copy can easily miss the other. I want one shared implementation, with each wait keeping exactly its current behaviour.

Today each wait calls QTest::qWaitFor with a lambda. The lambda appends whatever the process has produced, from readAllStandardOutput into out_ or from readAllStandardError into err_. It stops once the buffer contains the text or the process is NotRunning. After the wait, the function also checks that the buffer holds the text, so a process that dies early still counts as failure. The two functions differ only in the buffer and the reader. I plan to add a private helper, declared next to collect in the header. It takes the buffer by reference and the reader as a QProcess member-function pointer, so the read becomes (process_.*read)().

I prefer a member-function pointer over a std::function or a second lambda. Both readers share one signature, and this adds nothing at the call sites.

Passing the buffer by reference matters. Text gathered during one wait must stay in out_ or err_ so that later waits and collect can still see it.

A test should pin down three things. A wait succeeds when the text arrives on its own stream. It fails when the process exits without printing the text. Output seen in an earlier wait still satisfies a later one.